Making an archive with the DOS stub fails for any file whose name is not a DOS 8.3 name, or whose name or message uses characters outside plain ASCII. Users need names and the message converted from UTF-8 into a chosen DOS code page, with CP437 as the default. They also want an opt-in to map long names to unique short ones. The list of mappings should be available as a file, on standard output, or as the member NAMES.TXT. Without this, real-world trees cannot be packed for DOS.

Right now MakeOptions carries only the generic settings: the output, the level, store, quiet, mtime, threads and the paths. Nothing in it describes how a DOS stub should treat names. Going by its comment, checkMembers has so far refused names DOS cannot take whenever forDos is set. It has no way to convert names or shorten them. I'm adding four settings to MakeOptions. codePage is a string, and empty means CP437. shortNames is a bool, so the CLI can turn its refuse/map choice into a plain flag. nameMap is a path, with - meaning standard output. nameMapMember is a bool. Keeping these in the options struct, instead of threading extra arguments through makeArchive, keeps that call the same for every caller.

The member name NAMES.TXT is needed both in the flag's help text and where the member is synthesized. So it goes into one constant, kNameMapMember, in this header. Several edge cases have to become errors. One is using any of these options without a DOS stub. Another is asking for the map without mapping. A third is sending both the map and the archive to standard output. Tests should pin each of those down. They should also check that the generated short names are unique and that NAMES.TXT uses CR LF.